Pricing a number today takes two lookups plus a walk of a tariff list. It finds the prefix entry, then the code entry, then searches the zone file's tariff list for the record on every call to TariffNow and TariffAtHour. These calls sit on the hot path. Pricing should reach the tariff record through the indexes alone, without allocating. Results must stay exactly what the list walks give, including the failure code for a zone file number out of range.

Right now FindCode calls FindPrefix. That returns a Prefx entry, and its zoneFile and ConsumedDigits are read from the entry list. The code index is then searched for the remaining digits, and TariffNow or TariffAtHour call FindTariff on the code's zoneFile and zone. The prefix index already knows the first matching entry, but it only stores positions, so the entry has to be fetched. The tariff lookup is repeated per call even though no list changes after loading. My plan is to make the prefix index generic over a leaf value. Each prefix entry carries a small route holding its N and its consumed-digit count, and FindRoute returns that route straight from the index. Likewise, each code index leaf holds the resolved ZonaTarif pointer, filled in once after the tariff lists are read.

DigitsAfterPrefix should share the clamping logic, because a "*x" text can consume more digits than the number has. So it forwards to a route-based helper rather than duplicating the min. The out-of-range N check and SetFailureCode(kFailZoneFileRange) must stay on the lookup path. A code with no matching tariff record must resolve to null and still give -1 or 0 as before. The benchmark of index building has to build the new index types too, including the resolve step. Tests should check that FindCodeRecord agrees with FindTariff(FindCode(...)) across prefixes, that short numbers after "*x" prefixes still work, and that the range failure code is still set.